Imported species pages put the taxon name's markup into the heading exactly as the dataset supplies it. A label holding a stray or unclosed tag then becomes live markup or leaves the page's structure open. Only a name's inline italics or bold should survive. Anything else should appear as plain text, with every tag closed before the heading ends.

In ImportDocuments::page, the title and the family are escaped with toHtmlEscaped, but s.htmlName goes straight into the h1. If a label decodes to something like an unclosed img tag, that text becomes markup in the page. An unclosed b would also carry past the heading. I can't escape htmlName wholesale, or reuse the escaped s.name, because that drops the italics that mark the genus and species. Those italics are the reason htmlName exists; the existing test expects "<i>Viola hederacea</i> Labill.". So I'll run it through a small filter, inlineHtml, in its own header under authoring/import. It keeps only the inline tags a name uses, escapes everything else as text, and closes any tag still open at the end.

The new import test writes a hostile SDD with two taxa and checks the generated pages. The first heading must read "Viola &lt;img src=x onerror=alert(1)//", and no page may contain "<img src=x". The second heading must come out as "<i>Viola</i> <b>alba &amp; co</b>", with the bold closed inside the h1 and the ampersand appearing as an entity. Other places that print htmlName probably need the same filter, and I still need to check them.